Several CommandRow table entries pack the command id, menu text, handler, follow-up behaviour, accelerator and toolbar button onto two lines that break at arbitrary points. Those entries are hard to scan and review. The tables should be laid out consistently, with one field per line wherever an entry wraps, and no behaviour should change.

In this file, the kRows entries for Preferences and EditorsFont each run past the line width. They wrap wherever the previous line filled up, so the Preferences entry ends its first line after the accelerator and the EditorsFont entry ends its first line after Then::Stay. The way the wrapped parts line up depends only on where the break happened to land. The About entry fits on one line and can stay there. My plan is to put every field of an entry that wraps on its own line, indented under the opening brace. I could leave the wrapped entries alone or hand-tune where they break, but either choice would be undone the next time the formatter runs. The same drift shows up in the other command tables and in the toolbar tests, so I will format them all the same way.

This is whitespace only. The string contents have to stay byte for byte, including the padded "Editor's Fo&nt...          \tAlt+N" text and the "200.svg"/"210.svg" names. The existing toolbar tests already check the button order and the tooltips such as "Editor's Font (Alt+N)", so they should pass unchanged.